When the printer a form remembers has been renamed or removed, every print of that form warns about it again, because the stale name is never forgotten. Also, when the application's current printer queue has disappeared since the last job, the print dialog can still offer that dead queue. The print dialog should offer a printer that is actually installed. The clerk should be told once about a missing printer, and confirming the dialog should remember the printer it shows.

Today RunFormPrintCommand switches the printer to PDF output only when no printers are installed at all. It then asks the main frame to select the form's remembered printer. SelectPrinterByName shows a "printer not found" message when the name is unknown, but it returns nothing. So the caller cannot react: the remembered name stays in the profile and produces the same message on every job. Nothing checks whether the current, non-PDF printer still exists either, so the dialog receives DeviceName of a queue that may be gone.

I am changing SelectPrinterByName to return false when it fails. On failure I forget the form's choice with ResetPrinterChoice. I still pass the original remembered flag to CDlgDrucken, so its box stays ticked and confirming stores the printer now shown. Before selecting, I note the current printer name, empty when the output is PDF. Afterwards a helper in the new PrinterQueue header makes sure an installed printer is used. It falls back to the default queue, or to PDF when there is none, and it takes over the PDF fallback I am removing here.

When the helper reports a replacement, I message kPrinterNotFound with the old name. I skip that message if the remembered-printer message already went out, so the clerk never sees two warnings for one job. I also skip it when there was no previous printer name, as with PDF output.

Tests should cover these cases:
- A missing remembered printer is reported once and then cleared.
- A vanished current queue is replaced by the default queue with a single message.
- A system with no printers ends in PDF output without any message.